Holiday names imported from a calendar file are printed exactly as stored. A name holding an escape character can therefore send control sequences to the terminal when holidays are listed. Such characters should come out harmless, while the rest of the name stays readable.

As far as I can tell, --import-holidays takes the SUMMARY text of each event and keeps it. --list-holidays then writes the name after the date without checking it, so an ESC byte reaches the terminal. I could clean the name when it is imported or when it is printed. Cleaning at print time probably also covers names already in settings or added another way. Cleaning at import keeps the settings file clean as well. I need to check which paths feed the list before choosing, and doing both is cheap.

Each control character becomes a space rather than being dropped, so the words around it stay apart. Bytes of 0x80 and above must stay untouched, or UTF-8 names would break. CR from the CRLF line endings must already be stripped by the parser, and DEL should be treated the same way. The test writes the .ics in binary mode with CRLF and an ESC inside SUMMARY, then imports it. It checks that the 2024 listing holds "2024-03-03 Odd [31mDay", with a space where the ESC was.